The pluginmanager extension lists the class's functions by hand in several places: the role enum, the declarations of the bodies, and a separate table of names, docstrings, parameters and defaults. These can drift apart without any warning. Ownership is also unclear, because the interned names, the fetched built-ins and the module's own functions are all bare pointers. I want one authoritative list of the class's functions and clear process-lifetime ownership. I also want the module's observable behaviour (the order of evaluation when raising errors, recursion limits, and the use of `==`) to match the equivalent Python code. print_tree should no longer be slow on deep trees.

Today the header declares an `Fn` enum of fifteen roles and fifteen `*_impl` prototypes. Another file keeps its own `FunctionSpec` array with a count of parameters, a list of default values aligned by index, and `ndefaults`. Adding or reordering a function means editing three places in step, and nothing checks that they agree. I'll replace this with one X-macro, `TELVAR_FUNCTIONS`, whose rows give the role, the attribute name, the kind, the docstring and the parameters. The enum, the prototypes and the spec rows are all generated from it. Each parameter now records whether it has a default and the default's text, with nullptr meaning None. That makes the default count derivable instead of stated, and `param_count()` stops at the first empty slot. register_plugin uses all `kMaxParams` slots, so the bound of 7 is tight and needs care. The kind moves into the row too, since the class assembly has to know which rows are properties and which are static methods. The plugins setter keeps the getter's docstring deliberately.

The bare `PyObject*` fields in `Names` and `State` hide whether each one is owned. I'm adding `Kept`, a strong reference that is never released except through `reset`, which drops the old value. It has no destructor and a constexpr default constructor, so the global state can be statically initialised and safely lent out as a plain pointer. With this, a failed module execution that is retried simply replaces what it had before. The built-ins are grouped in their own struct. `globals` stays a borrowed pointer because the module that owns that dict is kept forever.

Error raising has an ordering problem. `raise_connection_error` received the class and a possibly-null message from the caller, so the order in which the two were evaluated depended on each call site. The interpreter evaluates `ConnectionInfraError` before the argument expression. A template, `raise_infra_error`, will look the class up first and only then build the message through a callable. So a missing class gives a NameError even when building the message would have failed too. `raise_infra_text` covers the fixed-text cases. Some message fragments are probably no longer needed (`not_found_path`, `not_found_type`) and should go, but their users need a look.

`Method::call` currently takes an extra `own` role and a `direct` argument array so it can skip the generic call. I'll drop both: one of the module's own functions gets the same stack through its binder, which removes a second, hand-kept argument ordering from every caller. For recursion, own functions that call each other directly bypass the interpreter's recursion accounting. `enter_level`/`leave_level` will guard C stack depth and count against `sys.getrecursionlimit()`. `internals_self_test` and `has_only_str_keys` gate reads of interpreter internals. Those reads stay off when the self-test disagrees with the public API, on other versions, or when `TELVAR_NO_FAST_PATHS` is set.

The print_tree rewrite lives elsewhere. It needs the indentation pieces as separate names (`bar`, `blank` as two spaces, `newline_bar`) instead of the old combined prefixes. The single-space `blank` goes away. I'm also adding `equals`, which is `==` plus a truth test without the identity shortcut of `PyObject_RichCompareBool`, because Python's `a == b` does not assume an object equals itself. `same_text` compares two exact strs without running Python code. It relies on equal strs sharing a kind, which probably holds for canonical strings.

Tests should pin down several things. Every row's name, docstring, parameters and defaults should match the Python signatures, including `chassis_type='single_rp'` on get_plugin and register_plugin, `output='plugin'` on print_tree, and None everywhere else. The NameError from a missing ConnectionInfraError should take precedence over a failing message. Deep or self-referencing data passed to print_tree should raise RecursionError rather than crash. A key whose `__eq__` returns False for itself should behave as it does in pure Python. print_tree output should be byte-identical to before, both with and without fast paths.